The acceptance test sources cannot be compiled together as one translation unit. Several test files each declare their own file-local helpers under the same names, such as the 16-byte program-name length and the window-size type used for parameterised views. When the files are merged, those names collide and the build fails. I want the acceptance tests to build cleanly whether they are compiled separately or together, with every test still checking exactly what it checks today.

The bank test file defines a constant nameLength of 16 in its anonymous namespace. It uses it to pad the new name "Night Rain Pad" and to work out how many hex characters of the expected program get replaced at nameByte. The library test file declares its own nameLength, also 16, and two more test files each define a WindowSize struct with its own stream operator. Anonymous namespaces keep these apart only while each file is its own translation unit. The likely cause of the failure is that the files are combined into one unit, so the matching names become redefinitions.

For WindowSize, both definitions are identical, so I put one copy in the shared session header and delete the local ones. The name lengths are a different case. Each is a local fact of its own test: one is how many name bytes the write dialog stores, the other is how many the library record holds. Sharing one constant would tie together two tests that have no reason to depend on each other. So I give each file a distinct name, writtenNameLength here and libraryNameLength in the library tests, and keep the value at 16 in both. Other local constants also sit next to each other across these files, such as programBytes, slotsPerBank and the name offsets. Those still need a check for further clashes.

Behaviour must not change. The write test should still expect the padded name at the same offset and the same length, and still compare against the Tetra's slot and the bank bytes. The real check is that the whole suite compiles together and the existing tests pass unchanged.